Several tests build their scratch directories at fixed or predictable names under the temporary directory, then delete and recreate them. Parallel runs can collide there, and another user could already have prepared that path. Each test should get its own fresh, private directory.

Right now the pools test uses a fixed name under temp_directory_path(). It calls remove_all, then create_directories. The CombinationWindow fixture does the same with a name built from the gtest random seed and the test name. That name is still guessable, and two processes run with the same seed probably share it. Deleting and recreating a path someone else may have created first does not give us a directory we own. I want the operating system to create a new directory that it never reuses. The standard filesystem library has nothing that does this, so I'll call mkdtemp and include stdlib.h for it. The template goes in a std::string, whose data() is writable.

I'll add one shared helper to the test support header. It takes a label, appends "-XXXXXX", and returns the created path. If mkdtemp fails it returns an empty path, so each caller can ASSERT_FALSE(dir.empty()) instead of writing files into nowhere. Both tests should switch to it, and CombinationWindow's TearDown keeps its remove_all. A quick check should confirm that two calls with the same label give distinct existing directories. It's also worth checking that they are created owner-only.